Some S3-compatible servers do not know the ownership-controls request and answer it as a plain bucket GET, returning a bucket listing. Reading the bucket's object-ownership setting should then report "no ownership document" rather than failing or pretending an empty setting, so callers can carry on.

DecodeObjectOwnership reads an OwnershipControls document. It yields the ObjectOwnership value from its Rule, and an empty string when the element is bare. A server that ignores the subresource returns a ListBucketResult instead. The decoder probably treats that as a malformed reply, the way other decoders here reject a wrong root such as Tagging, so the whole read fails against servers that simply lack the feature. I want that reply to decode successfully to std::nullopt.

I keep nullopt apart from the empty string. An empty string means the server understood the request and has no rule. nullopt means there was no ownership document at all, and a caller may want to treat those two cases differently. Every caller of DecodeObjectOwnership still needs a look so that it handles the nullopt case sensibly. The renamed test ReadsTheSettingOrNoneOrNoDocument pins down all three outcomes: the named setting, "" for a bare OwnershipControls, and nullopt for a ListBucketResult with a Name.